Some of the C++ sources in this project still use the old layout. Function and member-function bodies open their brace on a line of their own, and `public:` and `private:` sit flush with the class keyword. Other code already attaches the opening brace to the signature and indents access specifiers slightly. The mix makes files look inconsistent, and running the formatter over them produces noisy, unrelated hunks in reviews. The JACK port-scaling benchmark and the GUI tests should follow the current style with no change in behaviour, so later functional changes stay easy to read.

This file is a standalone benchmark. It starts a helper JACK client, `CPortHost`, which registers ports in pairs through `Grow` until it holds n ports. It then times `RunMidiSetup`, which opens Setup > MIDI Setup and cancels it through `CDialog::SetModalHook` once the lists are filled. `main` prints per-port cost, a growth ratio against `kTargetGrowth`, and the MIDI Setup median against `kTargetMs`. None of that logic is wrong. The problem is only the layout. Every multi-line function definition here (`~CPortHost`, `Open`, `Grow`, `RunMidiSetup`, `Median`, `main`) puts its opening brace on the next line, and the access specifiers start in column zero. That no longer matches the style the project is moving to, probably set in the formatter configuration.

I'd rather reformat whole functions mechanically than touch them by hand. A hand edit risks missing cases, and it leaves the next formatter run to produce another diff. So the rule I apply is fixed. Opening braces attach to the signature for free functions, member functions and the destructor. `public:` and `private:` get a two-space indent inside the four-space class body. Control-flow braces like the `while` in `Grow` are already attached and stay as they are. One long `std::printf` call, the MIDI Setup summary, also has to rewrap: the arguments move so `medians[2].second` starts the continuation line. The format string and the arguments stay exactly as they are.

Nothing else in this file should move. The anonymous namespace, the comments, the `Quiet` no-op, and the lambda passed to `SetModalHook` keep their text. The printf output and the targets compared against stay byte-for-byte the same, so any scripts that parse the benchmark output are unaffected. The same reformatting applies across other sources, for example the `TEST_F` body in the transfer-windows test, which gets the attached brace too. Other files probably need the same pass, and that still needs a look so the style ends up uniform.

There is no behaviour to pin down with a new test. The check is that the project still builds, and that the existing tests and this benchmark run as before and report the same lines. I should also confirm that running the formatter over these files afterwards produces no further changes.